When a document lists which problems are already done, a problem drops out without any explanation if even one experiment lacks a complete results file. Users can't tell whether the file is missing, has too few run lines, or belongs to something else. On top of that, completeness is decided by counting lines, and names are built from the text before the first dot, so the check can disagree with the names the batch run actually writes. Problems that are left out should be reported with the reason for each one, and the listing should use the same file naming as the batch.

Today FindCompletedProblems discovers and sorts the problems. For each problem (skipping unsolved ones when the run has started) it asks, for every experiment, whether GetResultsFilename's name is in the results listing and whether IsResultsFileComplete says the file has enough lines. If all pass, the problem name is pushed into a plain vector. Nothing is said about the problems that fail, and the boolean all_of gives no way to keep the reason. The name comes from a stem cut at the first dot, which can collide when two problems share that stem. The batch side now names files through a ResultsNaming built from the whole problem list, so this listing has to build the same naming from the same sorted list. Otherwise it looks for files the run never writes.

So I return a CompletedProblems that carries both the problem list and that naming. Callers then reuse the names instead of recomputing them, and those callers still need updating to the new return type. For each experiment I take the name from naming.FileName and stop at the first experiment that fails. If the listing lacks the file, I record that. Otherwise CheckResultsFile is handed the joined path, the problem and m_nNumRuns. A non-empty defect is reported as-is. If the file is not complete, I report how many run lines it holds out of the runs expected. I use the structured check rather than the line count so this agrees with CommitPair and IsResultsFileComplete, which now rely on the same check. The reasons are collected and shown once through messages.Show, one indented line per problem, and nothing is shown when everything qualifies.

Tests should cover four cases: a missing file, a short file, and a file with a defect each produce the problem name and reason in the single message; a fully complete set produces no message. They should also check that problems whose names share a stem are matched through the naming the batch uses.